The histogram's sub-band borders are computed as min + k·resolution, rounded twice. They do not have to match where subBand() actually puts values. A value right at a reported border can be counted in the sub-band below it, so a closed interval [b_i, b_j] may hold less mass than sub-bands i through j−1 suggest. The borders should agree exactly with subBand(), so that interval bounds built from them are guaranteed.

At present, border(k) returns max_ for k at or past the sub-band count. Otherwise it returns min_ + k * resolution_, with the product and the sum each rounded once. subBand(), by contrast, computes floor((x - min) * scale), where scale is S / (max - min). These are different roundings of the same ideal line, so the computed b_k can sit a little above or below the first double that subBand() sends to k. Code that reads [b_i, b_j] as containing the counts of sub-bands i…j−1 can then be off at the edges. I want b_k defined as the least double x in [min, max] with subBand(x) >= k. That makes sub-band k hold exactly b_k <= x < b_{k+1}.

Inverting the formula with a different rounding cannot make this exact. Because subBand never decreases in x, I can binary-search it over the doubles themselves. I map each double to an unsigned key that preserves order: flip all bits of negatives, set the sign bit of positives. This puts -0.0 just below +0.0. I then halve [key(min), key(max)] while keeping subBand(low) < k <= subBand(high), which takes at most 64 subBand() calls.

Several edge cases need explicit handling. k == 0 returns min_, and k >= S returns max_. When scale_ == 0 (max == min), every value is in sub-band 0, so every border except the first is max_. The invariant holds at the start because subBand(min) = 0 and subBand(max) = S−1 >= k. Equal neighbouring borders are allowed and mean an empty sub-band. The header comment needs updating to match.

Tests should check, for several ranges including negative values and zero-crossings, that subBand(b_k) >= k and subBand(the next double below b_k) < k. They should also check that the borders never decrease, and that each border is close to min + k·resolution.